A test that checks an unfinished merge of doubled history rows is retried at the next start fakes a refused store with a trigger of its own. The program is about to stop running triggers and views it did not create, and to drop them when it opens the file. The trigger will then never fire, so the test would stop checking anything real. It needs another way to make the store refuse writes during the first start.

Today the test opens the database file, creates `refuse_merge`, a BEFORE DELETE trigger on history2a that raises an abort with 'disk is full', and closes it. It then launches and waits until `DoubledHistoryRows::isMerging()` is false. It expects the file unmarked and every previous-version row still there. After ending the program it drops the trigger, relaunches, and expects the file marked with the merged rows. Once the program turns triggers and views off on its own connection, and tries to drop any it finds, that trigger either never runs or is already gone. The merge would succeed on the first start, and the later `DROP TRIGGER` would probably fail as well.

Instead I'll have a second connection, `holder`, take the file's write lock with `BEGIN IMMEDIATE` before the launch, and keep it for the whole first start. Every write the program tries is then refused as busy. The launch, the wait and the checks on `marked()` and `stored()` all move inside that scope, and `holder` rolls back before the program ends. The reads in those checks need a look: they probably still work while another connection holds the write lock, but I'll confirm it. The second start needs no cleanup step, because nothing is left in the file. The test should pin down that a store refused this way leaves the rows untouched and the file unmarked, and that the next start merges them to `expected`.